Generated 3D coordinates sometimes place atoms that are three or more bonds apart far too close to each other, for example substituents on different branches folding onto one another. Each fragment should come out free of such close contacts. The fix must not disturb what the builder already gets right: bond lengths, bond angles, the laid-out shapes of ring systems (including cages that are only partly flat), and the cis or trans arrangement around double and aromatic bonds. Fragments that have no clashes should be left exactly as they are built.

Today a fragment's coordinates come out of the builder as placed, with ring systems laid out as rigid polygons or relaxed cages and chains attached around them. Nothing checks afterwards whether two atoms that are three or more bonds apart have landed on top of each other. The header already defines `ContactDistance` as three quarters of the summed van der Waals-like radii (covalent radius + 0.8 angstrom), and a `PlacedGrid` for scoring candidate placements goes into it next to that. So the measure of "too close" exists, and the grid gives a cheap way to find neighbours. What is missing is a pass that detects a clash and then resolves it.

The first part is detection, and it is cheap. I walk the fragment's atoms in order and ask the grid for earlier atoms in the neighbouring cells. I skip any pair for which `Within2Bonds` holds, and I flag a clash when a distance falls below 0.9 of the contact distance. That 0.9 margin means only clear violations trigger work, and the atom is added to the grid only after it has been checked. If there is no clash I return at once, which keeps clean fragments exactly as built. That matters because most molecules never need cleaning, and any relaxation would perturb them slightly.

When there is a clash I reuse `Relax`, the existing restraint relaxer, rather than writing a new optimiser. It works on local indices, so I map each atom to its position in the list and copy the coordinates into a local array. The restraints are the following. Bonds get `BondLength` at weight 1.0. Each pair of neighbours of an atom gets its current distance at weight 0.5, which holds the angles. I skip atoms with more than six neighbours to avoid a quadratic blow-up on odd hubs. For every double or aromatic bond I also restrain each substituent pair across it to its current distance at weight 0.3, which keeps the bond planar and keeps its cis or trans sense. A packed 64-bit key of the two local indices keeps the first restraint on a pair. That matters because ring bonds and angle pairs overlap. The bond restraints are added first, so they win.

Ring systems should not flex through these distance restraints. They become rigid groups instead. For an ordinary block the shape is its current coordinates. For a relaxed block only its `flatGroups` are rigid, with their members mapped through the block's atom list into local indices, so a cage can still bend while its flat rings stay flat. A block is skipped when its first atom is not in this fragment, since blocks belong to the whole molecule.

I relax for 400 sweeps. Then I run 40 more sweeps with the final flag set to false, which I expect turns off the clash term. The reason is that where a contact cannot be cleared it has been pulling against a bond, and the bonds should settle last. This flag's meaning is worth checking against `Relax`'s signature before relying on it. Afterwards the local coordinates are written back into `pos`. The header needs `<cstdint>` and `<unordered_map>` for the grid, and the caller that builds each component has to invoke the clean-up once layout is finished. That call site still needs a look.

Tests should pin down several things. A clash-free fragment keeps its coordinates bit for bit. A deliberately folded chain ends with no non-1,2/1,3 pair closer than 0.9 of the contact distance, while its bond lengths stay close to `BondLength`. A ring system's internal distances are unchanged after clean-up. A cis double bond stays cis. In a relaxed cage the flat rings stay planar.